"Export to iTunes backup" only shows a not-available notice today. Users want to write the selected Viber messages into an existing iPhone's iTunes backup, so that restoring that backup brings the messages onto the phone beside the ones it already has, each message appearing once.

Right now MainWindow::exportToITunesBackup is an inline stub that calls notAvailable, the same way transferToIPhone still does. Exports and imports already go through their own controllers: ExportController and ImportController are held by unique_ptr and built from the WindowContext. So I'll give transfers the same shape. I'll forward-declare TransferController in the header, add an m_transfers member, and construct it in the initializer list after m_imports. It needs only the WindowContext, not the LocalDbController. The slot then just forwards the ActionScope to the controller. I'd rather not put the backup-writing logic in MainWindow itself. It would bloat the window and break the split the other actions follow. transferToIPhone stays a stub for now.

The real work probably lives in a BackupTransfer worker that takes the target BackupManifest and the messages. The test should pin down a round trip. It writes a phone's messages into a newer-layout backup, checks that the run succeeds, checks that the expected number of worker calls is made, and checks that the cache folder is cleaned up afterwards. Then it reloads that backup and confirms the message content matches the source, with no duplicates.